When the library is found damaged while open and the user restores a backup or recovers notes, the restore can begin while background work is still reading the closed library. That work keeps SQLite connections to the very file the restore copies and replaces. A connection that closes in the middle of the restore's own reads can drop SQLite's locks under it. The restore should wait until nothing holds the old library any more, and the busy indicator should say that it is waiting. Also, if closing stops because the window is still asking about an unkept draft, the restore should be refused and nothing set aside.

Today closeDamagedLibrary resets `repository_` and restore then calls restoreDamaged straight away. `repository_` is a shared_ptr on purpose, so that a worker keeps the store it was started for. That means the reset does not destroy the NoteRepository while a background read still holds a copy. The restore's digest and copy of the database can therefore run while another connection to the same file is still open. When that connection finally closes, SQLite's locks drop beneath the restore. There is a second problem: closeDamagedLibrary can leave the library open when the window asks what becomes of an unkept draft, and restore goes ahead anyway.

I want to know exactly when the last holder lets go. Polling use_count would be fragile, so I give the store a custom deleter whenever it is created. The change goes in openStore and in switchCloudAccount, both of which now construct a unique_ptr and hand it over. The deleter deletes the store on whatever thread drops it last. It then queues storeLetGo back to the controller through a QPointer, so a controller that is already gone is skipped.

closeDamagedLibrary records the store it closes in a weak_ptr, closedStore_. In restoreDamaged, once the operation has begun, the step runs through onceStoreLetGo. If the weak_ptr has expired, the step runs at once. Otherwise the label changes to a waiting message and the step is parked in afterStoreLetGo_, then relabelled back to restoring when it resumes. storeLetGo runs it only if something is parked and closedStore_ has expired. That check matters because other stores, such as one dropped by a cloud switch, fire the same signal. A new wrapper, closeAndRestoreDamaged, refuses with a damaged-file unavailable error while `repository_` is still set.

Tests should hold a store on a worker past the close, then check that the restore's opens of the file come only after the old connection closed. The DiskFaults opening hook can observe this. Tests should also cover the unkept-draft refusal, and recovery should probably use the same waiting path.